The updater installs a release's new programs without checking that they come from the same publisher as the installed program. A program that is unsigned, signed by another publisher, or altered should stop the whole installation before any installed file changes. The refusal should be logged and reported in a French built-in message.

Today InstallFiles stages every new file, flushes it, and commits the files in list order, restoring the committed ones if any step fails. Nothing compares the staged programs with the signer of kelvo.exe. I plan to run that comparison on the staged copies once staging succeeds and before any commit. I check the copies rather than the downloads because another program could change a download between the check and the copy, but not a copy sitting beside the installed file. Files with no staged path are already installed unchanged, so I skip them. If the publisher check cannot even be set up for the main program, I report it with 65186.

A refused file needs a new text. I am adding 65191, "Signature refusée (éditeur différent ou fichier modifié) : ", to the built-in catalogue. This test should pin down that exact text, including its accents and trailing blank, and raise the catalogue count by one. The English module's count goes to 71, and the fuzzer's range has to extend to 65191. The English module itself probably also needs a translation of 65191, which I still need to look at.